Thumbnails of camera raw files are slow to produce. Today the camera's embedded preview is used only for certain requested sizes. For larger requests the full raw file is decoded, even when the embedded preview is already big enough to fill the request. Thumbnail callers should be able to opt in to using that preview whenever it covers the size they asked for. Other callers should keep the full decode.

In `RawDecoder::decode`, the embedded preview is taken only when `usesPreview(options.requestedSize)` is true. Otherwise the raw is unpacked and demosaiced. I want a caller-chosen option, `previewWhenLargeEnough`, to add a second path that tries the preview for any real request (both dimensions above 1). It keeps the preview only if its size covers the request fitted to the preview's proportions. The test is the smaller of the width and height ratios, request over preview, and it must be at most 1. I check coverage after extraction rather than before, because the preview size is known only once `embeddedPreview` returns. A preview that is null or too small falls through to the normal decode.

The option defaults to false, so full-view loads behave as before. It has to be threaded through `RawDecodeOptions`, `ImageLoadRequest` and `ImageLoader::loadRaw`, and the thumbnail code probably needs to set it. Tests should check several cases: a small preview against a large request falls back to the full decode, an exact fit uses the preview, and leaving the option off keeps today's behaviour.